The year-database tool lets `--folder` take any directory path, so an administrator can create a year database somewhere the start-up window never looks. That window only lists the year databases in the data folder named in its SERVER box, which is a folder directly under the data root of the settings. A database made elsewhere is invisible and looks lost. `--folder` should accept only the name of a data folder under the data root, such as ACCOUNTS, and should refuse a path with a clear message. The tool's test should create its databases the same way.

Today the SQLite test of the year tool makes a QTemporaryDir and passes its full path as `--folder`. The test then lists and opens databases in that directory. The tool accepts this because a path is allowed alongside a bare name. That path support is the root of the problem. The start-up window builds its list from the data root plus the SERVER box name, so a database created under an arbitrary path never shows up there. I am narrowing `--folder` to a name. I reject empty or blank values, anything containing a forward or backward slash, and "." and "..". The refusal message names the data root so the user can see where the folder would go.

The test can no longer hand over a temp path. It has to give the tool a data root it controls. The settings are located through the CORVANS_SETTINGS environment variable. I write a small ini file in a temporary directory with an [Offline] section whose DataRoot points at that same directory. Each QProcess then starts from the system environment with CORVANS_SETTINGS added, so PATH and the rest stay as they were. Every run passes the plain name "ACCOUNTS", and the test computes the expected folder as root/ACCOUNTS for listing and opening. I considered simply omitting `--folder` to fall back to the default ACCOUNTS. Passing the name explicitly exercises the accepted form, so I keep it.

The existing expectations should carry over unchanged against the new folder. The demo create succeeds. Creating a duplicate fails. A name without the year prefix (Year2026) fails. A blank password fails. Only CorvanTool should be listed, and its stored password should verify against "pw". I am relying on the tool creating the ACCOUNTS folder under the root when it is missing, and that probably needs a check in the creation path. The PostgreSQL branch ignores `--folder`, so the folder check only applies when not using postgres.

A further test worth adding would run create with a path value, for example the temp directory itself. It should assert exit code 1 and that no database appears there, which would pin down the refusal. I am leaving that as a follow-up and keeping this test focused on the name-under-root behaviour.